Only the resonator-chain fit can say why it refuses: its reasons are built inline in one place. These are a residual above the acceptable rms, a solver that stopped short of a minimum, and the passband note. I want to fit other models too. Their refusals should read the same way: the same wording for a model that does not match, the same note about a solver that stopped early, and the same passband context. They should come without copying that text. A user comparing refusals from different models should see one consistent message style, and a change of wording should be made once.

Today `fault_of` builds the "does not match" refusal inline. It formats the acceptable rms limit and checks that both `rms_s21_db` and `rms_s11_db` are at or below it. If they are not, it returns one of two messages. Where the solver stopped short of a minimum, the message is `solver_stopped` plus "with the model at" plus the residual. Otherwise it is the "closest the model of N resonators comes" message with `band_hint`. Then come the `impossible` and `far_from_design` checks, and last the "values short of a minimum are not given" message where the solver did not converge. `refusal_of` wraps the fault with the passband context: the "too far" wording via `too_far` and `between`, or else the fault followed by `zeros_beside`.

None of that text is specific to resonators except the model's name and the design's f0 and bw used for the band hint. The checks on resonator placement and distance from the design are specific, so they stay in `fault_of`. I am also moving the Ceres solver setup and `stop_of` into a shared staging file, so another model's fit can reuse the stages. The refusal text is the matching piece on the findings side.

So I'll pull out three exported helpers. `unmatched` takes a model description such as "the model of 5 resonators", the result, the solver stop, f0 and bw in MHz, and the options. `short_of_minimum` takes the result and the stop. `beside_passbands` takes the measured band and a fault string. Passing f0 and bw instead of a `filter_spec` keeps `unmatched` usable by a model that has no resonator spec. Passing the model noun phrase keeps the sentence grammatical for any model. I considered a single generic `refusal_of` with callbacks for the model-specific checks. That is more machinery than three small functions, and it fixes an order that another model may not want. `refusal_of` becomes `beside_passbands` over `fault_of`.

The condition must keep its exact form. `unmatched` returns empty only when both rms values are at or below the limit, so a NaN residual still fails and still produces a refusal. Previously that happened through the negated conjunction. `short_of_minimum` returns empty when `solver.at_minimum`, which keeps the order: non-convergence is reported only after the placement and design checks pass. `beside_passbands` must still return empty for an empty fault before it looks at `too_far`. The header gets declarations and a comment describing each helper.

Tests should pin the refusal strings for the resonator fit so the wording is unchanged. That covers the above-limit case both with and without the solver at a minimum, including the band hint. It covers the short-of-minimum case with a matching residual, and the too-far-passband wrapping. A NaN rms should still refuse. The helpers are also worth testing directly: give `unmatched` a different model phrase, and check that `beside_passbands` with an empty fault returns empty.